The point-reader test repeats failure cases that other tests already cover. Malformed arrays, a scalar, and dictionaries missing "y" or "x" are checked again in the path tests. The test should keep only what nothing else checks, so the suite stays lean and each test keeps a clear purpose.

Right now PointReader.ReadsDictionariesAndArrays checks that pointFromAny reads a dictionary and a three-element array. It then runs a table of six bad inputs and expects initializableError to report a site in Lottie/CGPointExtension. Short arrays and the scalar "5" map to line 25. The dictionaries with a missing or non-numeric "x" map to line 16, and the one missing "y" maps to line 17. The note I'm adding claims the path tests already reach the array and "y" failures. I still need to confirm that before I delete those cases, or I lose coverage of line 25 and line 17.

The dictionary with a string "x" is the case I keep: a non-numeric "x" should still fail at line 16. I drop the one missing "x" together with the table. It also pointed at line 16, so whether its removal loses anything is something to check. With only one case left, a loop and SCOPED_TRACE only add noise, so one direct EXPECT_EQ is enough. A short comment will record where the other failures are tested. This trimming matches the cleanup going on in other test files.